The reader benchmark measures only how the menu responds to Down presses: it goes round the items one way and records each press's response time and how many visible slide steps it caused. Up presses are never timed, so any slowness or mis-stepping in the upward slide goes unnoticed. The bench should also be able to go round the menu the other way, back to the same item, a caller-chosen number of times. Each Up press should get its timing and its expected visible step count recorded next to the Down figures.

Today measure_reader takes the executable, a count of menu Downs and an idle span. It presses Down that many times and records a timing and a visible step count per press, using visible_steps to work out how many animation steps should be seen between two labels. There is no way to ask for Up presses, so the slide-in and slide-out in the upward direction is never exercised. I'll add a menu_ups parameter and, after the Down loop, press Key::up that many times. Each press goes through the same press helper with quiet_in_slides, and the results go into new menu_ups and menu_up_steps vectors on RunFigures. That struct, and every caller of measure_reader, need updating in the files I still have to look at.

The step count for an Up is not the Down count mirrored, so I'm writing a separate visible_up_steps instead of reusing visible_steps with swapped arguments. An Up is 189 + 182 steps in total. Its slide-out moves letter 1 first, so each leading blank letter k of the outgoing label saves 23 + k steps. Its slide-in brings letter 7 in last, so trailing blanks of the incoming label, counted from 7 downward, each save 30 - k. Both loops stop at the first non-blank letter, and the labels are assumed to be at least seven characters long.

The item number after going round has to wrap. Starting from menu_downs and stepping backwards, I take the modulo of content::menu_items, add it back and take the modulo again so negative values wrap correctly, then add 1. With Ups a multiple of content::menu_items the menu lands back on the same item, so the later check for "art1cls" on row 18 still holds. A test should compare visible_up_steps against hand-counted labels, including all-blank and no-blank cases.